In a batch scan job, the data-in thread still reads page by page, the same as in an ordinary job. Batch jobs are supposed to read ahead, with their data-in rings growing as needed instead of stalling on blocks not yet read. The thread should behave this way in batch jobs and keep the current page-by-page reading for everything else.

Right now CreateThreadAndEvent starts every data-in thread on MultiThreadProc, and StageJob does not tell the stage pipeline whether the job is a batch. The page store already grows a batch job's data-in ring in Advance, but that only works if the stages know the job is a batch. I'll pass a lambda to m_Stages.Launch that checks bBatchScan and runs either BatchScanProc or MultiThreadProc. This keeps the choice at the one place the thread is launched, so MultiThreadProc doesn't need a batch branch inside it. I'll also set job.batch from bBatchScan so the Stages side can enable ring growth.

BatchScanProc probably relies on the shared OpenDataIn/CloseDataIn split. In batch mode that code leaves bInDriverJobState to the individual pages and holds the data-in mutex while the scan starts, so it's worth checking that BatchScanProc passes batch as true. Tests should cover two things. A batch job should go through the batch path with job.batch set. A non-batch job should still use MultiThreadProc with job.batch false. The allocation-limit seam can show how a batch job behaves when its rings cannot grow.